When a download is stopped for exceeding its size bound, the failure message names the bound, for example "1.5 MB". Under a decimal-comma locale such as German it reads "1,5 MB" instead. The rest of the application writes every size with a decimal point, so this message should too, whatever the user's numeric locale. A test should keep it that way.

Today `sizeText` divides by 1024 until the value fits a unit. It then formats with `std::snprintf`, using "%.0f" for whole values and "%.1f" otherwise. printf's `%f` follows the LC_NUMERIC locale, so a fractional bound comes out with a comma under de_DE. That breaks from how the application shows sizes elsewhere. I can't just force "C" around the call, because changing the global locale from a download thread is a bad idea. Instead I'll use `ascii::fixedText` from platform/system/AsciiNumbers.h, which writes a fixed-point number with a decimal point regardless of locale. I'll pass it 0 or 1 decimals under the same whole-value test as now, then append a space and the unit. Whole values keep their current text.

The test sets a German numeric locale with `test::ScopedNumericLocale`, and asserts it is active so the test fails loudly rather than passing trivially. It starts from `kSizeBounds`, sets `maxBytes` to 3 << 19, and downloads `/endless.wav`. It then checks the exact message "the download is larger than 1.5 MB, the most Sonvale downloads for one source". That pins down both the decimal point and the one-decimal rounding. The test file needs the TestLocales header.